The run buttons on the find-tree form are supposed to stay disabled until a run ends, however it ends, and then become usable again. If starting a run fails partway, for example while reading the options, the busy flag and the buttons can end up out of step. I want them to always recover.

Today TRun's constructor emplaces an optional ValueScope that sets form.m_busy to true. It then emplaces the options scope from ReadOptions() and calls UpdateBusyControls. The matching cleanup lives in ~TRun: reset options, reset busy, refresh the controls. But a destructor never runs when the constructor throws. If ReadOptions or the first UpdateBusyControls throws, the optional members still unwind and m_busy goes back to false, yet nothing refreshes the controls. The flag and the buttons can then disagree.

I'd rather move the busy flag and the control refresh into one member, a TBusyScope built from the form. Its own destructor then undoes both steps once it is fully constructed, and that holds even if a later member or the constructor fails. I still need to check that TBusyScope does exactly this. The options become a plain ValueScope, so the optionals and ~TRun can go.

Members are destroyed in reverse order, so the options are still restored before the busy state, the same order as now. ReadOptions still runs after busy is set.

A test should make ReadOptions throw and then check that m_busy is false and the run buttons are enabled. It should also check that a normal run restores both.